The comment scanner can only return all of its spans at once, as a list. A caller that strips comments from a large script has to keep that whole list and also build a second copy of the text. Callers want to act on each span as soon as it is final, such as compacting the text in place while it is scanned, and still know where the scan stopped. The result must stay identical to the list-based scan.

Today `Comments(text, opt)` builds a `Scan`, and every span is pushed straight onto `out_.spans`. When the lexer gives up, `Stop` sets `stop` and pops back any spans that start at or after the stop position. That position is pulled back to the start of the outermost open template literal. Popping works only because nothing has left the list yet. If I hand spans out as they are found, I cannot take them back. So spans found inside a template literal (the `Text` notes, and comments or slash pairs inside `${...}`) have to wait in a pending buffer. When the outermost literal closes, the buffer is flushed in order. `Stop` just drops the buffer. Outside template literals a span is final at once, because `Stop` only cuts from the current position on. I will add an abstract sink interface with a protected destructor, and a second `Comments` overload that returns `stop`. Spans go through one `Emit`/`Deliver` path, so the list-based overload keeps its output.

The main risk is in the caller that compacts while it lexes. The lexer looks back over the text: at the word before a slash to decide regex or division, at the blanks before "-->", and at Shift_JIS lead bytes. Those bytes must still be the original ones when it does. Tests should put comments both before such constructs and inside template substitutions, and check the output with and without a leading comment block.